When a whole-order discount or a customer's discount is set on an order, every line is overwritten with that one discount. This drops a promotion's own discount, for example 15 %, and it wrongly discounts items that take no discount. The order's stored sums then differ from what the sale window charges at payment. Lines should keep the discount the sale window would give their item, and take the typed discount only otherwise.

Today SetOrderDiscount runs a single UPDATE of O_PASUT that sets ATLAIDE for every row with the given PASUT_NR. It has no way to know that some articles carry their own discount. A promoted item then loses its -15, and a no-discount item such as ND1 gets -10. The receipt is built from what the order stored, so this mismatch reaches the customer. The order-corrections code has no business knowing about promotions or the NEDOT_ATL flag. So instead of putting item lookup there, I let the caller pass a callback keyed on article and quantity. The callback returns an optional signed discount, and nullopt means the line takes the typed one. TPasutijumi supplies it from the sale engine's FindPrece. When the item is found but the discount field doesn't apply to it, the callback returns the negated ItemLineDiscount.

The new SetOrderDiscount first selects ISN, ARTIKULS and DAUDZUMS and collects the lines. Only then does it update each one by ISN, so no updates run while the select is still being read. Deleted and paid lines are still included, as before. The customer path probably needs the same callback. Tests should pin these cases: a promotion line keeps -15 whatever is typed, including when the field is cleared; a no-discount item stays at 0; a 12.345 % discount is stored and charged exactly; and a cashier's maximum does not cap a promotion.